Appending a reception record to the register on a PostgreSQL server costs several round trips today: a transaction is opened, the duplicate id and the chain's last hash are read, the row is inserted with its hash, and the transaction is committed. Over a slow link or with several workstations appending at once, each record takes noticeably longer than it should. Appending on PostgreSQL should take a single round trip, with the same outcome as now: duplicates are reported as not added, records stay strictly chained, and the hashes match those computed for the other backends.

Right now RegisterStore::Append treats every backend the same way. It computes CanonicalContent for the record, calls Begin(), and then runs the rest of the append inside that transaction before committing, reporting through *added whether a row went in. On SQLite this costs nothing. On PostgreSQL every step is a separate exchange with the server, and the transaction holds the chain while those exchanges are in flight, so other workstations queue behind the network latency.

The fix I want is to do all of it on the server in one call. A plpgsql function created by a new schema migration, version 2, will take the columns and the canonical content. It takes pg_advisory_xact_lock on kChainLock, returns FALSE if a row with that id already exists, reads the hash of the row with the highest numero, falls back to 64 zeros when the table is empty, and inserts the row with hash_anterior and a hash computed as the hex SHA-256 of the previous hash, a newline and the content in UTF-8. That hash has to match what ChainHash produces, including the genesis value, so I need to check ChainHash before relying on it. I am declaring the function VOLATILE on purpose. That way each query inside it gets its own snapshot, and the head it reads after acquiring the lock is the last committed one, not a row visible only to a snapshot taken before the wait. A STABLE function would share one snapshot and could chain onto a stale head.

I could instead keep the client-side transaction and just batch the statements, or run the lock and insert as a single CTE. The function is simpler to reason about, though. It is one prepared SELECT, it returns a boolean that maps directly onto *added, and the lock is released when the implicit transaction of that one statement ends. The migration only carries the server-side statement, and the SQLite path stays exactly as it is.

On the client, Append will branch to a new private AppendOnServer when location_.kind is Postgresql, right after computing content. That means the header needs a declaration next to AppendStatements. The prepared query will live in appends_ and be prepared lazily the first time it is used. The eleven text columns are bound in order, with null strings sent as empty strings, followed by exitCode and the content as a QString. If prepare, exec or next fails, I report the error and call Close(), so that a connection the server dropped is reopened on the next record. On success I read value(0) as the added flag and call finish() so the statement doesn't stay open.

There are a few edge cases. Duplicate ids must return added false without touching the chain. An empty table must chain from 64 zeros. Content with non-ASCII text must hash the same way on both sides, which relies on convert_to with UTF8 agreeing with the bytes CanonicalContent produces. Binding empty strings where the record has nulls may differ from what the existing path stores, so I want to compare the two. Existing databases get the function through the migration, so it is worth confirming that the migration runner applies version 2 to a database already at version 1.

Tests should check several things against a PostgreSQL instance. Hashes stored through the function must equal ChainHash over the same content. A second append with the same id must report false and leave the row count unchanged. The first record must carry the zero hash as its predecessor. Two connections appending concurrently must produce a chain where each hash_anterior equals the previous row's hash, with no forks.